On the GTK backend, hiding a window and then showing it again does not bring it back where it was. The window manager picks a new spot, and sometimes a new size, so a window the user moved or resized (for example one toggled from the tray) jumps around each time it comes back. A reshown window should return to the position it had when it was hidden, and to its old size if it can be resized. The backend also cannot report whether a window is minimised, and it should.

Right now `hide` just calls `gtk_widget_hide` and `show` just calls `gtk_widget_show`. Nothing remembers the geometry, so on remap GTK and the window manager decide placement again, which is why the window moves. I'll add an optional `GdkRectangle` called `placed` to `WindowRecord`. I'll also add a `hide_window(WindowRecord*)` helper that, only when the widget is currently visible, reads the position with `gtk_window_get_position` and the size with `gtk_window_get_size` into `placed` before hiding. Capturing only while visible matters: hiding an already hidden window must not overwrite good geometry with whatever GTK reports for an unmapped window. Keeping it in a helper rather than inline in `hide` lets other hide paths reuse it, probably tray-driven toggles.

In `show`, if `placed` is set and the window isn't visible yet, I move it back before showing. I resize only when `gtk_window_get_resizable` is true, so a fixed-size window isn't forced to a size. Then I reset `placed` in every case, so a stale rectangle never applies later. `set_position` must also clear `placed`. Otherwise an explicit move made while the window is hidden would be undone by the restore on the next show.

Separately, `is_minimized` mirrors `is_visible`: the window counts as minimised when it is visible and iconified, and `is_visible` excludes iconified windows. It needs a declaration in the header, and the `Backend` base probably needs the virtual too. A test should hide a moved and resized window, show it, and check the geometry. It should also check that a hidden `set_position` wins, that a double hide keeps the first rectangle, and that a non-resizable window keeps its size.